When a Java runtime cannot even load, for example because a DLL it needs is missing, the trial report says "does not start" with only a large decimal exit code such as 3221225781. Nobody recognises that number. The report should also show such Windows status codes in their usual hexadecimal form, so users can look them up and tell what went wrong.

Right now TrialText prints the exit code of a failed start with std::to_wstring alone. When Windows refuses to load a program, it ends the process with an NTSTATUS value, such as 0xC0000135 for a missing DLL. Those values are only recognisable in hex. I keep the decimal number so that existing reports and ordinary exit codes read the same as before. For codes at or above 0xC0000000, the error-severity NTSTATUS range, I append a parenthesised "0x%08X" built with swprintf into a small buffer. Small codes like 1 or 2 stay plain, because a hex form would add noise. The buffer holds 16 wide characters, which fits " (0x" plus eight digits and ")". The error lines and the "ran:" line still follow unchanged.

The test gets a case for an Exited run with code 0xC0000135. It pins the exact text "does not start: exit code 3221225781 (0xC0000135)" followed by the usual ran line. That checks the decimal value, the uppercase eight-digit hex, and the spacing.